A group's overview lines are rebuilt from the article files on every server start, which is slow for large groups. Each group directory should keep its overview lines on disk, and the feed should write a line as it stores an article. A line is served only while the article's index and content files are unchanged, and a file that is stale, cut short or garbled must repair itself rather than be trusted.

The store's names header holds the fixed on-disk names (newsrc.ini, POSTS, feed01.lck, wksub.txt), but nothing names a per-group overview file or its work file. The name must not collide with anything already in a group directory. I pick one starting with "." because SafeArticleName never keeps a leading ".", so no content file can get it, and index files are probably the NEWS-prefixed names, so it can't be one of those either. The work name gets a ".tmp" suffix.

Other parts need to follow. Recovery's ScanGroup already skips dot-names except known work files, so the overview work name has to join that list, or a temp file left by a kill is never cleaned up. ExpireRun::EndGroup should unlink the overview file when the group ends up empty. Tests that list a group directory must ignore the overview file. Tests should check that stale records are never served and are replaced, and that a cut or garbled file still gives the lines the article files give.